A few lines in the render manager tests run past the project's column limit. Examples are the full-image check in the recording manager's bucket-end hook and the stop-timing measurement. Re-wrap them to match the project's formatting rules so diffs stay readable and the formatter's check passes.

Two statements in this test file run past the line width the rest of the codebase follows. One is the `whole` boolean in `RecordingManager::OnBucketEnd`, which compares the rect against zero and against `renderer->GetWidth()`/`GetHeight()`. The other is the `took` duration computed with `std::chrono::duration_cast` in the stop-timing test. Other sources are being brought to the same width in the same pass, so this file should follow the same convention. That convention is to break after the `=` and indent the continuation by four spaces.

The change is purely about layout. I want no change to the expressions, the order of operands, or the comparisons. The `EXPECT_LT(took.count(), 250)` bound and the `Log('F')` path stay exactly as they are. I could shorten names or add helper variables to fit the width, but that would touch the logic for no gain. Re-wrapping keeps behaviour identical. No new test is needed. The existing tests should still build and pass unchanged.